Command names that reach the shell holding a NUL, or bytes that are not valid UTF-8, can be matched against the access policy as if they were only the text before that point. Such names should be refused whole, and the refusal should show the name readably.

Today ShellApp::dispatch checks context_.authority.allows twice, once in the application-command branch and once before splitting a plugin key. Each check builds its own "Command … not allowed by the access policy" text from the raw name. A name with an embedded NUL or broken UTF-8 therefore lands in that text unchanged. Whether allows itself rejects such a name is being settled in the authority: it will return false for any name that is not plain. Its refusal text will escape each NUL as \u0000 and replace each byte that is not UTF-8 with U+FFFD.

I will lift the check to a single place ahead of the plugin_prefix branch and use refusal_text(name). Both paths then refuse alike, and the message rule lives once, beside the policy. The unchanged handler and plugin-key parsing still run afterward. Tests should pin exact messages for a NUL-bearing plugin key, a NUL-bearing app name, and an invalid byte.